The tests for how a line is cut into paint runs are spread over three separate test cases. Each builds its own style table and goes through a small helper, and the expected runs are written in different shapes. A failure also does not say which scenario broke. I want all of these checks gathered into one table of named cases that run against one set of looks. Each entry should give the style bytes, the visible columns, an optional selection and found span, and the runs expected. A failure should name its case. The covered behaviour must stay exactly the same.

Today the paint-run tests set up their style table through a DocumentLikeRuns helper. It fills every look with black on white, then gives style 1 its own colours and style 6 capitals, and the comment says style 2 gets its own font. A Split helper calls TPaintRuns::Split and turns each TPaintRun into a comparable R. Three tests then use these helpers. One covers alike styles joining and capitals splitting, one covers selection and found text, and one covers cutting long runs at 512 characters. The last compares element by element after an ASSERT on the size. The others compare whole vectors.

Each of these checks is the same thing: a style string, a from/to column range, an optional selection and found span, and the runs expected. Since that is what they share, I'll use a table. A Case struct holds a name, the styles, from, to, the expected runs, and the two TColumnSpan values. A small factory C lets sel and found default to empty spans, so most entries stay short. There is one test named AlikeCharactersShareARunAndMarkedOnesSplit. It builds the looks inline and then loops over the cases. SCOPED_TRACE(c.name) makes a failure report which case it was. The body of the loop is the old Split helper written out once, so I drop both helpers and move R above the test.

I could keep the separate TEST functions and only share helpers. That leaves three setups and mixed assertion styles, though, and adding a scenario means writing a new function instead of one line in a table. A parameterised gtest suite would also work. For six cases that need a shared TPaintRuns, however, a plain array with SCOPED_TRACE is lighter and keeps the looks beside the data that depends on them.

Every expectation must carry over unchanged. The line "a = 1 ' x" is made of the bytes 3,0,7,0, then 1,1, then 2,2,2. Over columns 0 to 9 it gives 0–4 in style 3, 4–6 in style 1 and 6–9 in style 2. Columns 5 to 7 give 5–6 and 6–7. The capitals string 0,6,0 read to column 5 gives three runs, and the tail past the string takes the control's look, equal to style 0. The mixed line is 0,0,1,1,0,0,2,2. With the selection from 1 to 6, the run 1–6 is selected in style 0, because different colours on one font join when selected. With the selection from 0 to 8 and found text from 2 to 4, found text wins. The 1200-character run of style 3 is cut at 512 and again at 1024. That entry now compares the whole vector rather than first asserting the size. That is fine, because a size mismatch still fails the equality and gtest prints both vectors. The NUL bytes need care. The style strings have to be built with explicit lengths, as in std::string("\0\6\0", 3), or they would be cut short at the first zero byte.

The tab-expansion test that follows is not shown, so whether it used the deleted DocumentLikeRuns helper cannot be seen here. If it did, it would no longer compile, so it needs a look and possibly its own inline looks. Nothing outside this test file should be affected, since TPaintRuns' interface stays the same.

What the table must pin down is the same as before. Alike looks share a run and capitals split even when the colours match. Only the visible columns are cut. Selected text of different colours joins when the font is the same. Found text takes precedence over the selection. Runs are cut at 512. Each of these is now a named row.